Loading libmpv reports failure through a null pointer plus an out-parameter for the message. The library's file name is also defined twice, once beside the loader and once on the player. The loader should hand back its result and reason together, and the default library name should have one home.

Today MpvLibrary::load takes a file name and a QString pointer. It returns null and fills the string when the library cannot be loaded. MpvLibrary also carries its own DefaultFileName, "libmpv.so.2", which duplicates MpvPlayer::DefaultLibrary. The player side is moving away from out-parameters: MpvPlayer::create returns a Created and createCore returns a Core, each holding a value, an error and ok(). So I want the loader to match. It will return a small Loaded struct with the library pointer, the Chinese message for the user, and ok() meaning the error is empty. Keeping the pointer-plus-out-param form would leave the one odd signature among its neighbours.

I drop DefaultFileName and move its libmpv2 comment onto MpvPlayer::DefaultLibrary. Callers then name that constant instead. The test harness that loads libmpv directly now includes mpvplayer.h and checks loaded.ok() before using loaded.library. Other callers of load still need a look. The definition of load must fill the error on every failure path and never leave it empty, because ok() relies on that. Tests should pin down that a missing library yields a non-empty error and a null library, and that a success has an empty error.